When I press 生成 in the skin maker, or confirm one of the block windows, twice for the same skin, skin.ini ends up with two sections of the same name. The client reads only the first of them, so the second set of values quietly does nothing. The program reports success and gives no hint of this. I want a warning after such a write that names the repeated sections. I also want a way, from the 工具 menu, to check an existing skin.ini for problems like this. That way users can find out why their edits seem to be ignored.

Today `MainWindow::generate` calls `authoring::appendBlock` with the basic block and the five boxes. When it returns true, it shows "生成成功!" and nothing else. `appendBlock` only says whether the write went through. It has no way to report that the file already held sections of the same names. The 工具 menu has only the music setter entry, so a user has nowhere to inspect a skin file.

I'll let `appendBlock` take an optional out-parameter, `QString *warning`, that defaults to nullptr, so existing callers keep compiling. It reads the start of the file before appending, up to the same limit the checker uses, and after a successful write it fills the warning from the repeated-sections check. This is better than checking inside `generate`. The block windows go through the same function, and the read has to happen before the append, against the exact bytes being written. In `generate` I add the warning to the success notice on a new line, and only when it is non-empty. Since `BlockWindow::confirm` shows no success notice, there the warning appears on its own. A failed write still returns false, and no warning is produced.

For the menu I add a "检查皮肤" item to 工具 that calls `authoring::showSkinCheck(location())`. It is wired like preview, which opens its window from the current location. This needs the check window header included here. The check apparently runs off the window thread and signals when it is done.

Tests should pin down several things. Confirming a block window twice gives, the second time, the location notice followed by a warning naming the section, for example `[buttont3]` or `[SkinInfo]`. The first write gives no warning. The check window lists the kinds of finding it reports, or says why it could not check.